The print page now asks for confirmation when the chosen printer's non-printable strips cut into blanks laid out on the sheet. The test helper that runs a print from a CUPS queue does not answer that question, so queue runs stall or get misread. The helper should accept "print as laid out" whenever the warning is shown.

Today PrintFirstRow in the QueuePage helper ticks the first pool row and checks that one row is selected. It then queues an answer for the FormDrukowanie dialog and an mbYes, and clicks BRozmDrukuj. The page may now first ask whether to print blanks that the printer's strips cut, and it shows the LPozaObszarem label when that applies. When it does, the scripted answers are consumed out of order. The fix is a small AnswerPrintableArea method on QueuePage. It checks whether LPozaObszarem is visible relative to the page and, only then, queues mbYes. That way the order stays correct for printers whose margins don't cut anything. PrintFirstRow calls it before the range dialog answer. The helper needs the QLabel include.

I use isVisibleTo(&page) rather than isVisible() because the page is probably never shown on screen in tests. Other tests reuse the helper before their own answers, for example StartRun. Those that expected exactly one message now have to accept the extra question and check the last message instead. One test should assert that the label really appears for the 12.7 mm strips case.